Clipboard streams in the "Jw_win" format can hold strings in forms our reader does not understand. Today it only knows a one-byte length or 0xFF followed by a 16-bit length. A string with a 32-bit length, or a Unicode string (the 0xFF, 0xFFFE marker), is misread. The reader then loses its place, and the rest of the text, dimension labels and block names come out as garbage. All string forms should read correctly. Unicode text should end up in the same CP932 encoding as the rest of the store. Characters CP932 cannot represent should become "?" and be counted, so the loss can be reported rather than hidden.

ReadArchiveString reads a length byte. If that byte is 255, it reads a 16-bit word and uses that as the length. Then it takes that many bytes. The archive format has two more cases this misses. A word of 0xFFFF means a 32-bit length follows. A word of 0xFFFE means the string is Unicode, with its own length in UTF-16 code units in the same byte/word/double-word scheme. Right now 0xFFFE is taken as a byte count of 65534, and 0xFFFF as 65535. Either way the cursor jumps far past the real end of the string and every later field is read out of alignment. The function is called for text font names and contents in ReadTextBody (which also serves dimension labels) and for block definition names. So one such string ruins the whole read.

I'll rebuild the length decoding around the three-step escape. For the ANSI case: read the byte, on 0xFF read the word, on 0xFFFF read a double word. For the Unicode case, after the 0xFFFE marker I read the unit count with the same three steps. A small lambda, readLength, does this starting from a first byte. I then read 2 × units bytes and convert them. The length becomes a std::uint64_t so a 32-bit count cannot overflow, and it is cast to size_t only when passed to ReadBytes. A huge declared length should make the cursor fail rather than allocate. The test checks that ReadArchiveString behaves that way, returning an empty string with Ok() false.

For the Unicode content I could keep UTF-8 in the store. But everything else in the store is CP932 and gets converted to UTF-8 later by Cp932ToUtf8, so mixing encodings would break that step. I'll convert UTF-16LE to CP932 instead, through a new Utf16ToCp932 in geom/cp932.h. It needs two backends: iconv on one platform and WideCharToMultiByte on Windows. Each is built on a shared DecodeUtf16 with a kUnpairedSurrogate marker. On Windows I pass WC_NO_BEST_FIT_CHARS and check usedDefault, so an é or € becomes "?" rather than a guessed look-alike. A character outside the BMP is rebuilt as a surrogate pair before conversion. A lone surrogate half is replaced outright. ASCII passes through directly.

Each replacement is counted, so ReadArchiveString takes a std::uint64_t &replaced. ReadTextBody gains the same parameter. The entity reader, the dimension reader and the block definition reader pass store.replacedCharacters. That field probably still needs adding to the store, and surfacing it in the read report still needs a look. The header comment must describe the new signature and forms. Existing callers of the one-argument form, probably in tests, must be updated.

Edge cases. A Unicode string whose length word is 0xFFFF followed by a 32-bit count. An empty string. A surrogate pair such as U+1F600, which has no CP932 form and should count as one replacement, not two. A lone low surrogate, counted as one. The full-width tilde U+FF5E, which must map to its CP932 bytes 0x81 0x60 and not be replaced.

The test should build each of the six forms (ANSI and Unicode, each with byte, word and double-word length) and check the decoded text and the replaced count. After each string comes a sentinel byte that must read back next, which proves the cursor stopped exactly at the end of the string. Use kanji such as 居間, the tilde, unmappable characters and surrogate cases. Add a huge Unicode length that must fail cleanly.